The platform message-box API reuses Windows names: a `MessageBox` function, `MB_OK`/`MB_OKCANCEL`/`MB_ICONSTOP`/`MB_ICONINFORMATION` flags, and `IDOK`/`IDCANCEL` results. These names likely collide with the macros Windows headers define under the same spellings, which makes the code fragile wherever those headers are reachable. The function, its flags and its results need names of their own. Every caller and test should move to the new names, and the dialog's behaviour must stay exactly as it is. One test also hard-codes `2` for Cancel, and it should use the named result.

Today `platform::MessageBox` checks the test hook first and otherwise builds a GTK dialog. It picks the stop or information icon by masking `flags` with `MB_ICONSTOP` and adds a Cancel button when `MB_OKCANCEL` is set. It returns `IDOK` on `RESPONSE_OK`. For any other response it returns `IDCANCEL` if the box has Cancel, and `IDOK` if not. The trouble is naming. `MessageBox`, `MB_*` and `ID*` are probably preprocessor macros in Windows headers, so any translation unit that pulls those in would silently rewrite our identifiers.

A namespace cannot protect against macros, so keeping the names inside `platform` is not enough. I rename the function to `ShowMessageBox`, the flags to `mbOK`, `mbOKCancel`, `mbIconStop` and `mbIconInformation`, and the results to `idOK` and `idCancel`. The numeric values stay the same, so flags recorded by hooks, such as the SetupDialog test's `std::to_string(flags)`, remain identical. Inside the dialog only the names change. The icon test, the Cancel test and the close-box fallback keep their logic.

Every caller has to follow the rename: the main form's exit prompt, the overwrite confirmation in the save dialog, `TApplication::HandleException`, the launch-failure and download-failure boxes, the setup prompt, and the test fixtures. The BrowserKit fixture initialises `answer_` with a bare `2` and a comment. It should use `platform::idCancel`, which means including the dialogs header. The existing tests should keep passing unchanged in meaning: Cancel keeps the program open and OK closes it. A project-wide search for the old spellings should come back empty.